When an archive is packed, small files are read twice. Duplicate detection reads each one once to hash its content, and coding opens and reads it again. With many small files, that extra open and the extra reads cost real time. Each small file should be read from disk once, and coding should still refuse a file that changed since it was indexed.

Right now the header for the input file list gives coding only a way to open a file and to check afterwards that it is still the one indexed. Coding streams the file through a filehandle, and when duplicate detection recorded a hash for it, coding hashes again and compares. A small file therefore gets opened and read by the duplicate finder and then again by the coder. I want a size threshold under which a file is read whole with one open and one read, with a check after the read that it is the same file with the same size and time it had when indexed. Readfailed and inputchanged stay distinct results. I also want a per-file slot where duplicate finding can leave the bytes it already read, so coding takes them instead of rereading.

The slot is a unique_ptr in each inputfile entry. Different indexes may be filled from different threads at once, so keep touches only its own entry. takekept moves the bytes out, which frees the memory once the one coding thread is done. The coder then needs a non-const inputfiles. Kept bytes are what the copies were compared against, so coding skips the hash check for them. A fresh whole read still has to match the shared hash. Tests should check these cases: a kept file is coded without reopening, a small file replaced after indexing gives inputchanged, and a file that is exactly at the threshold takes the whole-read path.